The chat panel is positioned by aligning its left edge with the side panel it sits under. When that side panel is near the right edge of the table, or the chat panel is wider than the space left there, part of the chat panel falls off the table. It should always stay fully visible horizontally.

Right now ChatPanel::place() picks the side panel with sidePanel(onRightSide() ? 2 : 1) and moves the chat panel to side->x(), directly beneath side->y() + side->height(). Nothing checks the horizontal position against the parent's width. So when the side panel's x plus the chat panel's width goes past parentWidget()->width(), the chat panel is cut off on the right. This is most likely with the right-side panel.

I keep the alignment with side->x() and clamp it. The upper bound is parentWidget()->width() - width(), and the lower bound is 0 so the panel never goes negative. If the chat panel is wider than its parent, the right bound goes negative and the 0 floor wins, which keeps the left edge visible. I apply max after min on purpose so that this case comes out that way. The vertical placement stays as it is, and so does the side-indicator text. This needs <algorithm> for std::max and std::min. A test should cover three cases: a side panel near the right edge, which should give x equal to the parent width minus the chat width; a chat panel wider than its parent, which should give x of 0; and an ordinary case where x is unchanged.